Which page is being worked on lives in several loose fields on the application state: a numeric page kind (0, 1 or 2), the current record, the link number and a few others. Every writer saves and restores these fields by hand, and the magic numbers are easy to get wrong. In the home page writer, a half-restored pair could leave the wrong style loaded between products. The selection should travel as one value. Page kinds should be named, and whatever page the user was editing should come back after generation, even if generation fails.

Right now the home page writer remembers the current record in an integer member, homeRecord_, inside scanProducts. Each time it needs the home style back, in the constructor path, inside the product loop when LinkStyleFromProfile is set, and after the loop before LoadStyle and WriteRuler, it sets PageKind to 0 and CurrentRecord from that integer, one field at a time. The link page writer and GenerateSite do the same thing with kind 2. Generate also snapshots the kind and record and restores them only in its catch block. Any field that gets missed, such as LinkNo, leaks into the next writer.

I am going to group these fields into a single PageSelection value on AppState, with a PageType enum for Home, Product and Link. In HomePage, scanProducts will copy s_.Selection into home_ and force its PageKind to Home. Every later restore then becomes one assignment, and the record number for link anchors comes from s_.Selection.CurrentRecord. A copied value seems better than keeping separate saved fields in each writer, because it can't drift when the selection gains a field. The same idea covers the restore in Generate: a scope guard around the switch brings back the edited selection on success as well as on throw. So GenerateSite no longer needs its own restore at the end, and the catch block can drop its manual restore too.

The call sites that set kind 0 and record 1 also have to move to the new field, including selectHomePage and the test fixtures. MediaKey stays on AppState. Tests should check two things. After a full generation, the selection should equal what it was before. In the LinkStyleFromProfile case, the home style should be loaded again before each product row and after the list.